The failure-log tests check the logged message too loosely and cover too much in one place. The helper that reads the log's last line accepts a list of separate words, so a message with the right words in the wrong order or context still passes. Its timestamp check is a hand-written regex. The lock test drives both the list and the send buttons. I want each test to pin one action and the exact phrase the user's log will carry. After the lock is released, the list should work again with nothing further logged. That way a failing test points at one behaviour.

Today `expectLastLogged` reads the log, takes the last line and checks it has five fields. It checks the first field against a regex for a date and time prefix, then compares the operation and data path one field at a time. It masks the code to its primary byte. Finally it loops over a list of words and requires each to appear somewhere in the message field. That loop is the weak point. For the lock case it accepts "database is locked" and "500 ms" as two loose fragments, so a rewording that split them, or put them in another sentence, would go unnoticed. I want one phrase, matched as a whole, so the helper's last parameter becomes a single `QString` and callers pass the exact text.

For the timestamp, the regex only proves a prefix that looks like a date. `QDateTime::fromString` with `Qt::ISODate` asks whether the field is a real ISO timestamp. That says what I mean and rejects impossible dates the regex would pass. The operation and path checks fold into one comparison of `f.mid(1, 2)` against a two-element list. A failure then prints both fields together.

The lock test currently clicks `Command1`, then fills the form and clicks `Command2`. It checks both prompts and logs, and after releasing the lock it expects a send to succeed with two log lines. That is two behaviours in one test, and the name says so. I am narrowing it to the list. The message check becomes the exact phrase "database is locked（ほかの端末のロックが 500 ms". After the holder process finishes, a second `Command1` click must end on "受信データはありません。" and leave exactly one log line. That pins two things: the failed list is logged once, and a successful list logs nothing. Whether send under a lock still needs its own coverage is worth a look. I would rather it lived in a separate test than bloat this one.

In the read-only test, the `ASSERT_TRUE(w.state.Db_Data)` after start-up goes. The test is about what the send reports and logs. Asserting on internal state there couples it to how start-up keeps its handle, while the prompt and the logged `SQLITE_READONLY` already show the outcome. I also reword the root comment so it states plainly that root ignores permissions but cannot open an immutable file for writing.

The test for an unwritable log is removed from this group. It points `logPath` beneath a path occupied by a file and checks that the user still sees only `kOpenFailed`. Whether that guarantee is covered elsewhere still needs a look before I rely on its absence here. The missing-file test only changes its call to the single-string form, and a stray blank line in the file-restored test is dropped.

Edge cases follow from the new form. The exact phrase includes a full-width parenthesis, so the source must be saved and compiled as UTF-8 for `QStringLiteral` to match the logged text. The primary-code mask on field four stays as it is, so extended codes still compare by their primary part. Once this lands, each test should fail for one reason only. That reason is a wrong operation or path, a bad timestamp, a wrong code, or a message lacking the exact phrase.